In the RAG Q&A view, a session's answers can load while the view sits hidden behind another page in a stack. When the user switches to the view, those answer bodies keep the narrow width they had while hidden, so the answer text is squeezed into a thin column. Answers loaded in the background should fill the list's width once the view is shown, just as answers loaded while it is visible do.

While RagQaView is hidden behind another page, its list has no real geometry yet. Answer bubbles built from the loaded history therefore take on the least width available at that moment. When the stack later makes the view current, the list gets its real width, but nothing updates the answer bodies. The QaAnswerBody widgets probably fix their width or height-for-width when content is set, and they are not recomputed on show or resize. I still need to check exactly where the width is captured. The fix belongs in the view or the bubble. The width should be re-applied from the list whenever the list's width changes, or when the view is shown, not only when the answer is inserted. I prefer reacting to a resize over a one-off show hook, because a later window resize has the same problem. An answer that is still streaming should also pick up the new width.

The test should reproduce the real setup. It puts a plain page and the view into a QStackedWidget inside a 900×700 window, keeps the plain page current, waits until the session loads and two bubbles exist, and only then switches to the view. It then takes the last bubble's answerBody and waits until its width is over 400. That is far beyond any minimal width, yet loose enough not to depend on margins. The history uses a long Chinese answer so the body really wraps.